Fitting text to a width currently measures the whole string even after the answer is known. When a `partial` array is passed, FitText keeps going past the first character that does not fit, so it can fill in `partial` for every unit. A line breaker hands over the rest of a paragraph, so fitting one line costs as much as measuring the whole paragraph. The fix should stop measuring at the first prefix that does not fit. `partial` should be filled only up to the fitted count, and the rest of the caller's array should be left untouched. A surrogate pair should still fit whole or not at all.

Today FitImpl walks all n units and writes partial[i] for every one of them. It records fit and fitWidth until the total first exceeds maxWidth, and then sets a stopped flag. It breaks out of the loop only when partial is null. A surrogate pair adds both halves to the running total, and each half gets its own partial entry. So with a partial buffer, the cost of fitting grows with the full input, not with the line. The current tests even assert this: "filled past the fit", partial[2] == 39 for a width of 38, and the pair's halves are set when only "a" fits.

I want a single loop that advances fit directly. For an ordinary unit it computes the next extent. If that extent exceeds maxWidth it breaks; otherwise it writes partial and moves on. For a pair it computes the high and low extents up front. The low extent is the high one plus extra, and a pair is judged by its low extent. If the low extent exceeds maxWidth, neither half is written, so a pair fits whole or not at all. The return value becomes the running total, and fitWidth and the stopped flag go away. The alternative, keeping the full walk and only skipping the writes, would leave the cost unchanged, and the cost is the point of the change. A negative extra could let a longer prefix fit again. The documented behaviour already stops at the first failure, so that case stays as it is. The contract comment on TPlatformFont::FitText needs to say that partial is filled for i < count and that the rest is left alone.

Other callers may rely on the old filling. The canvas TextFit test passes maxWidth 0 and expects every partial entry to be set. It must switch to a huge width, and it should add a check that a fit of 5 leaves partial[5] untouched. TQtFont::FitText has its own early return and probably needs a look to confirm it follows the same rule. The justified path in TCanvas::TextFit goes through TextAdvances. I plan to have that path fetch advances in chunks through a new per-run CharAdvances, so the font answers from its tables without one call per character.

The tests should seed partial with -1 and check several things. With width 35 only the first 3 entries change. With width 38 and extra 3, partial[1] is 26 and partial[2] stays -1. A width of 1000 fills partial up to index 9 at 130. For the pair test, a width of 25 leaves the whole pair unwritten, giving {12,-1,-1,-1}. A width of 26 fills the pair, giving {12,24,26,-1}.